A multi-word entry currently matches even when one of its words has other text written against it with no blank, such as "bilərəm.😀" or "gəldi.2026". When the words are merged into the entry, the user's trailing emoji, number or address after the stop is lost from the output. Such words should be kept out of entry matches so that none of the user's text disappears.

Today entryCandidates builds every span from kLongestEntry words down to 2 words over the clause. It joins each word with its punctuation into one text and offers that as a candidate with no check on what the words contain. A word like "bilərəm.😀" therefore ends up inside a candidate's text. If an entry matches, the phrase's English replaces the words and the emoji or number is gone. My fix is to decide once per word whether it is plain: only letters (ASCII, digits, or bytes from 192 up, which miss the continuation bytes, 128 to 191, of a multibyte UTF-8 letter), a few joiners (hyphen, apostrophe, quote marks, guillemets, underscore, tilde, and byte 3, whose role is unclear but is kept as a joiner), and a single stop at the very end ("s."). I precompute this into a vector so each window only reads flags, and any window holding a non-plain word is skipped.

I prefer this to stripping the tail inside candidate building. The sentence pass is also gaining a step that carries text after a word's stop out as edge marks, and this check backs that up at the entry level. A test should check that "bilərəm.😀" and "gəldi.2026" prevent a two-word entry from matching. It should also check that a final "s." or a hyphenated word still matches.